The fuzz harness's getObject copies the requested OID text into the SNMP request with an unbounded string copy. A long object string can run past the allocated OID buffer. The copy should respect the buffer size and always leave a terminated string, matching how the other fuzz helpers copy fixed fields.

Right now getObject allocates the request through snmpAllocParam with SNMP_OID_TEXT_SIZE as the OID text size. It then uses std::strcpy to copy `object` into request->oid. Nothing ties the length of `object` to that size, so an OID string that is too long writes beyond the field. The media helper in another harness has a similar problem: it uses strncpy with size minus one and relies on the struct being zero-initialized to get a terminator. I want both call sites on one bounded helper, tvx::text::copyField from common/printertext.h. It takes the destination, the capacity and the source, and it truncates and terminates on its own.

I pass SNMP_OID_TEXT_SIZE as the capacity because that is the size requested from snmpAllocParam. Over-long OIDs will be truncated rather than rejected. That is fine for a fuzz helper, but I should check whether the cstring include is still needed here. The copyField fuzz check should pin down two things: the byte at min(len, size-1) is NUL, and the kept prefix equals the start of the input.